Reading and writing handling files costs more than it should for the four code fields: drive type, engine type, front lights and rear lights. Each car pays for an out-of-line field check, a lookup that hands back a new string, and a text compare. We want the code-to-word and word-to-code mapping to cost next to nothing. Results must stay the same, and an unknown code must still round-trip unchanged.

Today isHandlingCodeField is an out-of-line function that asks codesOf(field) whether its table is empty. handlingWrittenText is also out of line. Both run for every field of every car that the writer or reader touches. The code strings sit in QStringLists built lazily by a lambda. The code-to-word lookup returns a QString by value, so the caller gets a copy even when it only needs to know whether a table entry matches. The four code fields are fixed: DriveType, EngineType, FrontLights and RearLights. So I make isHandlingCodeField a constexpr comparison against those four. I make handlingWrittenText inline, so a non-code field never leaves the header. I also expose handlingCodeWord and handlingWordCode, which take a QStringView and return a pointer to the table's own string, or nullptr.

In the implementation, fixed arrays of at most four entries replace the lists. The comparison checks size first and then the data pointer, because a field read from the file often holds the table's own string. The QString overloads fall back to returning the input, so an unknown code such as "r" still comes back unchanged. Tests should pin that round-trip. They should also check that a reload over a filled table matches a fresh load. The parser and writer headers change alongside this, and I still need to look at their callers.